When a text field begins with a byte order mark, SQLite strips the mark from the 16-bit text we bind, so the table's CHECK constraints judge different text from what the caller gave. A field holding only the mark, for example, can be refused as zero-length even though the caller's value is not empty. Whether a record is accepted or refused should depend on the text as given, not on what SQLite makes of it. When a record is refused, the error should name the same check SQLite would have named. Records without such a mark should behave exactly as they do now.

Today SqliteStore binds our 16-bit text straight into prepared statements, one Insert per set of given fields, and leaves the table's CHECKs entirely to SQLite. readsBackAsBound and m_storedAsBound already deal with what the table holds after a record goes in. But a refusal happens before anything is stored, so nothing looks at it. If SQLite drops a leading byte order mark from bound 16-bit text, a zero-length CHECK sees an empty string where the record has a one-character one. The verdict is then about text nobody gave.

I don't want to change what gets bound, and I don't want to rewrite the schema's CHECKs. The table definition stays the authority. So I'll let SQLite skip its CHECKs only when it has to, and judge those checks myself on the record as given. judgeAsTheTable returns one of three verdicts: Passes, Refused (naming the check), or SQLiteDecides when no marked text is involved and SQLite's own CHECKs can run as usual. The zero-length checks it applies live in m_zeroLength, kept in SQLite's order so the first failing one is the one SQLite would report. refusal builds the matching Error. A helper startsWithByteOrderMark decides whether a value is affected. stepWithTableChecks wraps the step, turning checks off through skipTableChecks and back on through keepTableChecks.

Turning checks off has side effects I have to handle. The comment on m_checksSkipped has to hold: statements may be compiled while checks are skipped, so a cached Insert must not outlive the mode it was prepared under without my knowing. That probably means noting the state and re-preparing when it changes. I still need to look at how m_inserts is reused. keepTableChecks must be noexcept because it restores the connection on error paths and in cleanup; a failure there must not leave later statements running without CHECKs. The implementation goes in a separate sqlitechecks.cpp, and m_zeroLength has to be filled when the table definition is read.

Tests should pin a field holding only the mark: it must be accepted where a zero-length CHECK exists, and an empty field must still be refused with the same error text as before. They should also cover a record with two failing checks, to confirm the first one in SQLite's order is named. Records without marks should still be left to SQLite. After any refusal, the checks should be back in force for the next insert.